When an export into an existing workbook fails because one of the workbook's own stored parts, such as a damaged picture, does not read whole, the user only sees a generic zip write error that suggests a disk problem. The message should say, in Chinese, that the workbook itself is damaged, name the part, and tell the user to re-save the workbook in a spreadsheet program before exporting again.

Today the fail handler in writePackage builds its reason from zipWriteReason(zip_get_error(out)), so a stored part that cannot be copied intact turns into a libzip error that reads like a disk or write failure. The source package already has storedPartFault, which checks whether one part reads back whole, comparing size and checksum. So after the write fails, I can walk pkg's parts, ask storedPartFault about each, and if one is faulty, replace the reason. The first faulty part found is enough to name.

The reason text belongs next to storedPartFault in the package source, declared in its header as damagedWorkbookReason(file, part). It says the workbook is damaged, not the disk, and gives the path via QDir::toNativeSeparators, so that file needs QDir included. When no part is faulty, the zip reason stays as before. A test should damage one part of a workbook, export into it, and check that the error names that part. It should also check that a plain write failure still reports the zip reason.